Drawing a report picture currently switches the map control into picture mode: it changes the control's scale, size and centre, redraws the control, and relies on a later restore to put things back. The picture should be drawn and saved to "map.wmf" without touching the control's view or picture, and the picture should be handed back.

Today DrawMapPicture builds a PictureView, which sets the control's picture size, scale, extent and centre and turns on PictureMode. It then calls RedrawMap, which redraws the control and saves MapPicture to "map.wmf" when PictureMode is on. The PictureView destructor restores the old settings afterwards. So during the redraw the control holds a view that is not the user's, and its picture is overwritten. Keeping the restore-on-destroy object would not fix this. Instead I derive the picture view as a value from View() with mapPictureView, render it with renderMap against Store() and the same inputs, and save r.picture. RedrawMap then drops its picture-mode save.

If the render fails, I rethrow r.error before saving, so no stale file gets written. The main window's report path changes the same way. A test should check that View() and MapPicture() are unchanged after the call, that "map.wmf" is written, and that the returned metafile is the picture that was saved.